When a signal handler written as a script closure cannot be called at all, for example because it does not accept the arguments the signal delivers, the failure vanishes without any message. Such errors should be printed like any other handler error, so that broken handlers are noticed.

Today `deliver` calls the handler with `sq_call` and raising on. When the call fails, it reports only if the handler is not an `SQT_CLOSURE`. The assumption is that a closure's error has already gone through the error handler. That holds for an error raised inside the body. It does not hold for a closure that refuses its arguments before a frame exists, and per the header note that case reaches the error handler only when no frame is active. A handler gets the signal's values without the emitter, so an arity mismatch is an easy mistake to make, and at present it leaves no trace.

I can't tell from the call site which case happened, so I'll record the error handler's per-thread report count before the call. After a failed closure call, I'll write "tazu: signal handler failed: …" through the error function only if that count has not moved, then clear the error. Always reporting would print body errors twice, which is why I'm not doing that. The same silence probably affects the other host callbacks: the FFI callbacks, the closure runner, template callbacks and main-loop sources. They should get the same treatment.

A test should connect a closure with the wrong number of parameters and expect exactly one message. It should also check that a closure which throws from its body still produces a single report, not two.